When a script drives the calibration wizard on a window's page, the kit setup step takes the connectors and kits from the page's boxes instead of from the script's record. A connector the list lacks is quietly put on the list's first entry, with that entry's kit. A script's choices should be honoured exactly, or refused with a reason.

Today step 1 of `Next` always calls `ApplyParams` on the kit setup frame. That works from whatever the page shows. A headless host already feeds the script's record in through `TakeRecordChoices`. A page with real boxes does not: the boxes win, and a connector missing from the list falls back to the first entry and its kit. So I'll add a virtual `ApplyRecordChoices` to the frame interface. By default it simply calls `ApplyParams`, so frames that don't care behave as before. The window frame forwards it to its logic. The logic resolves each port's connector against that port's kit, or refuses with a message.

The wizard needs to know when it is a script's run. I'll add `m_bScriptStart`. `RunWizard` sets it around each `Next` and clears it in a scope guard, because a library error may throw out to the script's guard. Step 1 then picks `ApplyRecordChoices` or `ApplyParams` by that flag. A user pressing Next keeps the old path. Tests should pin down that a record's connector not on the list is refused rather than replaced. They should also check that each port keeps its own kit when two kits share a connector.